The game chooser's filter logic is tied to the shell's Preferences struct. It reads and writes filterCat, filterSkill, filterTime, filterLetter and filterFav directly. That forces the chooser and its tests to depend on the whole preferences type, and for dialog tests a temporary registry. The chooser should work from its own kept state of filters, current game and favourites. Out-of-range stored filter values must still read as "All".

Right now FiltersFromPreferences maps the five Preferences fields into a ChooserFilters, clamping each numeric field with InRangeOrAll against its kMax constant and treating any nonzero filterFav as true. StoreFilters copies them back, converting the bool to 1 or 0. The chooser therefore knows the preference field names and the integer encoding of favourites-only. The dialog is also built from a Preferences. I want the chooser to carry its own options: ChooserFilters moves into a chooser options header alongside the current game and favourites, and the dialog takes that instead. Once that is done, the only job left here is range clamping. So I am replacing both functions with one that takes the kept ChooserFilters and returns it with each numeric field clamped, and favouritesOnly passed through unchanged.

The nonzero-to-bool conversion of filterFav no longer lives in this function. Whoever loads the stored preferences into the options probably has to do that mapping, along with the reverse write, and that code still needs a check. The header's include of shell/preferences.h goes. Tests should pin down that in-range values survive, including category 11 and letter 26, which are presumably the maxima. Values past range, such as 12, 4, 27 and 0xFFFFFFFF, should collapse to 0. Favourites-only should come through intact both when true and when false. The dialog and rendering tests switch to the options type.